Today the link client's port scan does more than probe ports. It turns the identification codes it gets back into instrument models, display text such as "COM3 - R-GAUGE" and device objects. That ties the low-level link to model knowledge and display strings. It also drops an answer whose code no model has, so a port whose instrument answered with an unknown code looks the same as a silent one. The scan should report only what it found: which ports opened, and the raw code each instrument answered with, if any. Naming models and building listings belongs to a higher layer.

Right now `TTarvikClient::scanPorts()` hands back a `TScanResult` of `TScanEntry` items. Each entry carries a display `text` and an optional `device` already built as a `TDevice`. The entry for a recognised instrument reads "COM3 - R-GAUGE", with `modelKind` and `portName` filled in. A silent port is just its name. A port whose instrument answers with a code no model has (7 in the held-port test) also comes back as bare "COM7", so that answer is lost. The link layer therefore has to include `link/device.h` and know every model's code, name and kind.

I want the client and the comm thread's `takeScanResult()` to return plain probes instead. That means a list of `TPortProbe` with a `portName` and an optional `identCode`. Turning codes into models, sorting, and building "COM - MODEL" text moves to a session layer that uses the model table. There, `describeProbes` turns probes into the listing, and `scanInstruments` runs the scan. I could keep `TScanEntry` in the link and just add a code field. But then the link would still build devices and text, and the dependency on model knowledge would stay. Splitting it makes the link testable with nothing but numbers.

There are a few edge cases. A port that is held open by another client must still be left out, with no request sent to its simulator. A silent port keeps appearing, but without a code. An unknown code such as 7 must now be handed on unchanged, and it is the upper layer that decides it names no model. The scan must still leave the client closed and nameless whatever state it began in. The only request it sends to a responding gauge must still be the single `*?` query.

In this test file I drop the `link/device.h` include, and `texts()` now renders probes itself. A port with a code becomes "COM3=1" and a silent one becomes "COM5". The main scan expects "COM3=1", "COM4=3" and "COM5", which are R-GAUGE's and N-TIDE's codes. The per-entry device checks go away, because the client no longer builds devices. The held-port test gets a new name, since it now expects "COM7=7". The worker test has to look up COM41 by port name and check code 2. Model-name and kind checks move to the session and model-table tests.

The tests should pin down a few things: the exact raw codes per port, in the order the client returns them; silent ports with no code; held ports absent; unknown codes preserved; and the client's closed, nameless state after the scan. Sorting and model mapping get checked separately at the session level. There, an unknown code and a silent port should both end up with no device.